When a collection is saved, every image file scheduled for deletion is removed from the shared Images folder, even if another collection still uses it. If a file is opened and saved under a new name, and a picture is then dropped from the copy, saving the copy deletes a picture the original still names. A file the user put in the folder can also be removed. After a successful save, only scheduled files that no collection names any more should go.

Today `afterSuccessfulSave` calls `deleteImages(m_imagesToDelete)`. That removes every bare name in the list from the Images folder with `QFile::remove` and then clears the list. `promptToSave` uses the same helper on `m_imagesAdded` when changes are discarded. The folder is shared by every collection, so a name that drops out of one file can still be in use by another, or by a copy made with Save As. I plan to move the file handling into an `ImageStore` member built from `paths.imagesDir()` and expose it through `imageStore()` so tests can replace the remover. `afterSuccessfulSave` will take the save target. It will collect the names the open collection still references and ask the store to remove only the scheduled names that are unreferenced for that target. `showOpened` will record what an opened file names, so files saved before such records existed are still covered. Discarding changes goes through `discardAdded`.

Edge cases: if the rows cannot be read, `referencedImages` returns nothing, so nothing is removed, but the list is still cleared. A failed save keeps both lists unchanged. Tests should check three things. A failed save leaves three scheduled entries in the list. A successful save trashes only the unreferenced file, keeping both the referenced one and the user's own `cover.jpg`. Dropping a picture from a Save-As copy keeps the file the original still uses.